Several dialogs, including the Change FTP File Permissions dialog, have no link to their help page. Pressing the help key there does not open the matching reference topic. Each dialog should lead to its own page in the reference docs so users can get help where they are.

Right now the TchmodForm constructor sets an object name and a window title, then builds its layout. Nothing ties the dialog to a help topic, so the help request cannot reach the chmod reference page. The project organizer, logging time range, password dialog and recovery message box are in the same state. I want to tag each one the same way with a shared helper from widgets/help_topic.h, passing the dialog and a topic path. For this form the path is "Contents/reference/chmod".

I prefer one helper call per dialog over each dialog handling help events on its own. It keeps the lookup in one place and also works for a QMessageBox built on the stack, like the recovery prompt. Calling it early in the constructor, next to the title, keeps it clear of the layout code. A test should build TchmodForm and check that its help topic resolves to "Contents/reference/chmod". I still need to confirm that this page exists in the docs.